When rows and query are all bytes and rows are short (up to 256 dimensions), a leaf currently skips summary filtering entirely and measures every row. The cheap sum-based bounds still rule out rows for less than measuring them. Only the costlier stretch bounds fail to pay off there. Short byte rows should keep the cheap pruning.

Today VectorSpace::keep_within returns every row unfiltered when the query has a byte form and dim_ is at most bytes_outmeasure_sums (256). RowSummaries::keep_within then never runs. That throws away the plain sum and spread test along with the stretch test. The stretch test is the one the comment says costs more to check, so it is probably the only part that measuring short byte rows undercuts. I want a way to ask RowSummaries::keep_within for sums only. I'll add a defaulted bool `stretches` parameter. When it is false, `by_stretches` stays null the same way it already does when reach_of_query is 0x1p60 or more, so there is no new code path. The default of true leaves every other caller as it is.

In VectorSpace I compute stretches as "no byte query, or dim_ > 256". I also rename the constant to bytes_outmeasure_stretches and rewrite the comment to match. The slack still doubles whenever stretches_ is nonzero, even with stretches off. That only loosens the bound, so correctness holds. A test should check that a short byte-row leaf now drops rows that are clearly out of range. It should also check that no row within the limit is ever dropped, with the stretch test on and with it off.